The cleanup hooks (`cmdPerdidos_Click`, `CommandBorrado_Click`, `RecuperaBorrados_Click`, `AjustarAnchoLista`) and the cleanup windows all take the concrete `Form1`. That forces them to include the whole main-window header and keeps them from being driven or tested without the real form. They should depend only on an abstract main-window interface instead.

Today `Limpieza` takes `Form1&` in every hook. `LimpiezaVentanas` includes `mainwin/form1.h` and calls `form.pos()` directly. It also passes `&form` as the context object to `QTimer::singleShot`. The cleanup windows hold a `Form1& form_`. That ties all of cleanup to the concrete form's header and members.

My plan is to forward-declare `InterfazPrincipal` next to `Form1` and switch the four virtual hooks to take it. The overrides in `LimpiezaVentanas` and in the test recorder `LimpiezaGrabadora` then follow. Where the Qt widget itself is needed, the code goes through `form.ventana()`: for the `Perdidos` offset and as the timer context. `estado()` is reached on the interface as before.

The cleanup window headers switch to `mainwin/form1_interfaz.h` and hold an `InterfazPrincipal&`. The tests stop touching members like `TextDecode` directly and look controls up by name. Those tests should confirm that `AjustarAnchoLista` still fires for `revisionBorrar` and that alert layout is unchanged.